Running `kzv-admin init` on a folder that does not exist yet fails with "ist kein Verzeichnis". That is awkward for setting up a brand-new site, because someone has to create the folder by hand first. Init should create the missing site folder (and its db folder) on its own. It should still refuse, and create nothing, when the path names an existing regular file.

Today `Init` checks `fs::is_directory(dir, ec)` and fails with kExitFailed when DIR is missing, so a new site has to be created by hand first. The refusal test depends on this: it passes a nonexistent `fehlt` path with `--generate-password` and expects status 1. I want init to start from nothing. I'll call `fs::create_directories(dir, ec)` just before the is_directory check and ignore its error code. If DIR is an existing file, the create fails quietly, is_directory still returns false, and the old message and exit code stay in place. I don't need a second error path for that. The db subfolder is probably created further on in Init already, since it worked before on an existing DIR, but I should still confirm it. I'll also update the header comment to say the folders are created.

For tests, the stdin-password test should use a path below the temp dir that does not exist yet, `neue-filiale`, and still find the stored hash in `site / "db" / "kzvdaten.mdb"`. The refusal case that used a missing folder no longer makes sense. I'll point it at a regular file, `datei`, written before the cases run, so it still expects status 1 and checks that nothing is created. One side effect: the earlier refusal cases (bad supervisor, empty password) may now leave an empty folder behind if that validation runs after the create. It is probably earlier, but the "create nothing" checks need a look.